When writing a PDF fails because its folder under the emulated drive prefix is missing, the error names the file by its host path inside the prefix. The user knows the file by its drive letter, so the message should name it as it appears under Windows, D:\none\ecg.pdf.

At present HpdfWriter::BeginDocument probably puts the raw host path, something under prefix_.Path(), into the InOutError it throws when the target folder does not exist. The user never sees that path, because to them the prefix's "d" folder is drive D:. The other tests in this set make the same rule hold for binary files, text files, atomic rewrites, the printer's folder creation and the upload settings file. The writer should follow it too, probably by going through the same mapping that WindowsPathOf stands for instead of formatting a path of its own.

The edge case is the drive letter. The prefix folder is a lowercase "d", and the message must show an uppercase D with backslashes. The test should pin the quoted form "D:\none\ecg.pdf" and check that no document is left open after the failure. The printer tests expect paths outside the prefix to keep their host form, and the writer's error path probably needs to behave the same way.